While the writer is retrying held purchase-log items, those items briefly count as neither held nor pending. A caller that checks the state during that window can wrongly conclude they are gone. Separately, Settle takes the remaining held items from the caller's thread while a timer-started retry round may be running on the writer thread, so items can be half-taken, lost or duplicated. Held items should stay visible as held until a round knows which of them were written. Settle should return each still-held item exactly once, along with the last error.

At the start of its first round, drain copies queue->held in front of queue->items and clears held right away. The items that fail are put back as stillHeld only at the end of the round, under the lock, just before the count drops. Between those two moments, a waiter that reads the count and the held list finds the retried items neither pending nor held, so they look lost. The comment on that block already says items should be held before the count drops, and clearing early undoes that for retried items.

My plan is to leave the held list alone at the start and only note how many items the round took from it. In the closing locked block I remove that many from the front of held, reset the count, and then append stillHeld. This relies on only the writer thread changing held, so the retried items are still its first entries when the round ends. Settle breaks that rule: it swaps held out on the caller's thread after a blocking invoke. A retry round started later by its timer could then remove entries that are no longer its own. So I move the swap, and the read of lastError, into the same lambda that runs drain on the writer thread. They come back by reference, which is sound because the connection is blocking.

The count of retried items must be reset after it is used, so that later rounds do not remove anything again. I still need to check whether drain has any exit path that skips the closing block. Such a path would leave retried items in held while they also sit in the round, and they would be retried twice. Tests should pin three things: during a slow failing round, a waiter sees the retried items as held; after a round, held contains exactly the failures; and Settle racing a timer retry returns each held item once, with the right reason.